The per-step consistency check of the simulation (counts fit the slots, live plus waiting equals slots by role, and live positions and velocities are finite) runs only as bare debug asserts hidden in the driver. It cannot be tested, and a failure does not say which rule broke. It should be callable, and it should report the first rule broken.

Today `checkInvariants` sits in the driver's anonymous namespace, and its whole body is inside `#ifndef NDEBUG`. It asserts three things: that 0 ≤ waiting ≤ slots and slots fit `particleArray`, that every live slot (s < slots − waiting) has finite pos and vel, and that the count of `Role::WaitingDead` equals waiting. Because it only asserts, a test cannot exercise it without aborting, and a failed assert shows a raw expression, not a reason. I'll turn it into a public `invariantBreach` that returns a short message for the first failed rule, or null. It keeps the same order, so the count check guards the loop's indexing before anything is read. `renderStep` then asserts that the result is null, which keeps it debug-only.

The test should pin down each message and the ordering. A consistent sim passes. Slot 2 with the wrong role fails on roles. NaN in a live slot fails on finiteness, but NaN in a waiting slot must pass. Slots beyond the array, waiting above slots, and negative waiting each fail on counts. With every slot waiting, a NaN is skipped and the role mismatch is reported instead.